When a node-limited search stops very early, while the root moves are still being ordered, the engine plays the first move it generated. It should instead play the best of the root moves it has scored so far. That way even a tiny node budget gives a sensible reply, such as an en passant capture, a queen promotion or a strong bishop move, rather than an arbitrary one.

Today a node-limited search stops at the first node past the limit and still plays a move. The existing test checks only that a move is played, that no lines are left over and that the node count stays bounded. It does not check which move is played. If the stop falls inside the root ordering pass, before any iteration has produced a best move, the fallback is probably the first root move as generated. That is often poor. The fix is for that fallback to follow the order of the moves scored so far, so that whatever was scored best before the stop is played. The other choices would be to force ordering to finish before checking the limit, which breaks the node bound, or to keep the generation order, which is the bug.

The test should pin down three positions with very small budgets: "c4xd3e.p" at 5 nodes, "e7-e8=Q" at 1 node, and "Bh2-e5" at 30 nodes. For each, it checks that lines are empty and compares the text of lastMove. The values are set so that the stop probably lands mid-ordering. The budgets need checking against how nodes are actually counted during ordering.